The received-report area in the main window is invisible to screen readers. They see an empty scroll area. A blind user cannot read the report, follow the caret, hear what is selected, or learn that new text has arrived during a download. The area should present itself as read-only, multi-line text: its contents, caret and selection. Text arriving during reception should be announced too. A fast download that brings thousands of chunks must not flood the screen reader, and it must not slow reception down when no assistive technology is running.

The view keeps the report as raw bytes in m_bajty, plus one start offset per line in m_poczatki. It paints only the lines in view. A CR LF, even one split across chunks, is handled by moving the last line's start past the LF. Positions are (line, column) pairs. Nothing maps them to a flat character offset, and that offset is what accessibility text interfaces speak in. Qt has nothing to read from a QAbstractScrollArea that paints its own text, so the first need is an accessible interface of our own. I install it through a factory once per process, guarded by a function-local static, and give the widget an accessible name.

For the character model I treat every byte as one character and every line break as one "\n". The character count is then the byte count minus the CR LF pairs, so DodajBajty counts those pairs in m_parCRLF at the same spot where it already moves the line start for the LF. Mapping a position to an offset needs each line's character start. A line's start never moves once the break before it has arrived, so I cache the starts lazily in a mutable vector and extend it only as far as asked. Everyday reception pays nothing for this. PozycjaZnaku searches the cache with upper_bound and maps an offset on a line break to the place after the line's last character. Text ranges reuse the existing Tekst. Character rectangles reuse KolumnaEkranu and the scroll values. PokazKursor becomes a general PokazPozycje so the interface can scroll any position into view.

Announcing is the delicate part. Sending an insert event per chunk would drown a screen reader and cost time during big receptions. Instead a change only starts a single-shot timer of kOdstepOgloszenMs, and only if it is not already running. Restarting the timer on each chunk would postpone the announcement for as long as data keeps flowing. When it fires, WyslijOgloszenia sends one insert event for everything after m_ogloszoneZnaki, then a caret or selection event if one is pending. When no assistive technology is active, DodajBajty simply moves the announced mark to the current end. That way, turning a screen reader on later does not produce a dump of the whole report.

Several edge cases need care. Clearing must send a remove event, but only for text that was actually announced. It must also stop the timer and reset the CR LF count and the offset cache. A selection that has just disappeared still needs a selection event, otherwise the reader keeps the old range, so I remember m_bylaZaznaczona. Offsets go through DoInt because Qt's events take int. Every place that moves the caret must report it: UstawZaznaczenie, KursorNaKoniec, mouse press, move and double-click. The timer slot is wrapped in Komunikaty::Chron like the other handlers.

Tests cannot rely on the offscreen platform, which has no accessibility bridge. So I add a static listener, UstawSluchaczaDostepnosci. A listener that is set also counts as active accessibility, so the batching path runs under test.

The tests should pin down several things. A CR LF split across chunks counts as one character. Offset and position round-trip, including at line breaks. Many chunks inside one interval yield a single insert event with the right start and text. Reception with nothing listening announces nothing later. Clearing removes exactly the announced text. Moving the caret, selecting, and dropping a selection each produce the matching event with the right offsets.